The check for whether an addition's table exists in a file is written twice. Entry extras and ride extras each carry their own query against sqlite_master, and each has its own comment explaining why the table can be missing. One shared way to ask this question is wanted, and it should sit with the rest of the reminder layout code. Both readers should keep treating a missing table as having no rows, and should keep reporting read failures against the file.

Right now the entry-extras file has a private holdsTable helper. It runs a fixed query for 'entry_extra' through the local run wrapper and sets holds when a row comes back. read and readAll both call it and return early when the status fails or the table is absent. In the ride-extras file, select does the same thing inline on its own query object, then has to finish that query before preparing the real one. The logic is the same in both places, so the explanation of when the table is missing also lives in two copies. I want a single holdsTable in the reminder schema module, next to holdsTables. It should take the table name and bind it as a parameter, and on error report sqlFailure with "read " plus the file name, which is the same message text both callers use now. Then the entry-extras file only keeps a TableName constant.

The edge cases stay as they are. A missing table leaves the output empty: read and readAll have already cleared extras and rows, and select returns before taking any row. A failed lookup still comes back as the returned status. Ride extras now runs the lookup on a separate query, so the finish() call goes away. Tests should cover a file without each table, which should read as empty or defaults with a successful status, and a file with the table, which should read its rows.